The three SLA line dialogs (resources, issue type, and line edit) each hold their own copy of the same login context, data source line and navigator. Each repeats the same cancel-on-close logic and the same formatting of the SLA number for audit text. We want that shared behaviour defined once, so the dialogs cannot drift apart and future line dialogs can reuse it.

Today TSSLAResources, TSSLAIssueType and TSSLALineEdit all derive straight from QDialog. Each stores context_, line_ and navigator_. The first two override reject() to cancel the line when it is editing, then call QDialog::reject(). The line edit dialog does the same, but only when editing_ is set. All three build the audit message's SLA number by casting slanumber's AsFloat() to qlonglong. I'll add a small TSlaLineDialog base that owns those members, the cancelling reject(), and a SlaNumberText() helper. The three dialogs then derive from it and drop their own copies.

TSSLAResources keeps TResources and client_. It just loses its own members and its reject() override. TSSLALineEdit still needs an override. When it is only showing a line, the line isn't its to cancel, so it goes straight to QDialog::reject(). Otherwise it defers to the base. A test should check that the audit text's number stays the same, and that closing a show-only line edit leaves the line unchanged.